An X11 window that can neither be sized nor maximised tells the window manager nothing about this. The manager still offers resize and maximise for it. When another program or the manager resizes it anyway (for example `xdotool windowsize`), the window ignores the new size. It keeps its old layout and leaves part of the window unpainted.

Wanted: such a window announces its single size and offers only the commands it supports. Any window also adopts and repaints whatever size is forced on it.

Today the surface only handles the window being moved. `Moved(TPoint)` takes just the top-left corner, and the ConfigureNotify handler calls `SetWindowPos` with `SWP_NOSIZE`, so a size change from outside is dropped. `WriteProperties` sets Motif hints with only the decorations flag, so no functions are restricted. It also writes size hints with a minimum size only, asking `WM_GETMINMAXINFO` when the window has `WS_THICKFRAME`.

I'll replace `Moved` with `Configured(const TRect&)` so the surface learns both position and size, and call `SetWindowPos` with the size when it differs. An empty window exists as 1 x 1 on the server, so for one I keep the old size. I'll move size-hint writing into `WriteSizeHints(rect)`. A window without `WS_THICKFRAME` or `WS_MAXIMIZEBOX` then gets equal minimum and maximum sizes, and this has to be rewritten whenever the program resizes the window. The Motif functions get Move, Minimize and Close, plus Resize and Maximize according to the style. Minimize is always offered because the style cannot tell whether a skinned frame draws that button. Tests should check the hints and Motif functions for both a fixed and a sizable window, the updated hints after `SetWindowPos`, and that an external resize is followed and painted to the far corner.